Radio unit conversions, from kHz frequency to channel and from RSSI to signal percent, are duplicated under different names in the survey helpers, the model drivers and the TI decoding. The survey row, the terminal scan output and the drivers should all use one shared set of conversions, so their channel and signal values cannot drift apart.

In the BSS row code, SurveyChannel gets its channel from SurveyChannelFromKHz, and the signal column uses SurveySignal(bss.Rssi). The drivers, meanwhile, use FrequencyToChannel and SignalPercent from models/model_conversions.h. These are parallel versions of the same conversion, so a survey row and a driver could disagree for the same frequency or RSSI. I'm switching this file to include adapter/radio_conversions.h and calling ChannelFromFrequency and SignalFromRSSI. The fallback to bss.m_ucChannel when the channel comes back 0 stays as it is. The infrastructure-only signal column stays as it is too.

SignalFromRSSI probably returns a byte-sized value. QString::arg on a char-like type would print a character rather than a number, so I cast to int before the arg. The terminal scan text and JSON paths get the same rename. It's still worth checking whether the old Survey* helpers have any callers left before removing them. A test should pin down that a known kHz value gives the expected channel, that an unknown frequency falls back to m_ucChannel, and that the signal column shows a decimal percent like "NN%".